The colour-model code picks its behaviour by bare integers: model 2 is the one keyed on R+G+B, 3 on the maximum, 4 on max+min, and 6 on luma. The YUV coefficients (0.587, 0.299, 0.114, 0.565, 0.713, 1.403, 0.714, 0.344, 1.77) are also written out as literals in several places, both scalar and AVX2. This is hard to read and easy to get out of step. I want models referred to by name and each YUV coefficient defined once and shared. Every output must stay bit-for-bit the same.

Right now the key helpers in this file are templates on an int Model. KeyOf returns R+G+B when Model is 2, the maximum channel when it is 3, max plus min when it is 4, and otherwise a truncated float luma, 0.587 G + 0.299 R + 0.114 B. KeyCount gives 766, 511 or 256. ValueOfKey maps a key back to a value. KeyedComponent picks component 0 for model 6 and 2 for the rest. TheYuvTerms builds lookup tables over differences from -255 to 255 using U and V factors 0.565 and 0.713, and output factors 1.403, 0.714, 0.344 and 1.77. The same luma literals appear again in the AVX2 YuvKeys, and the dispatch and equalization code compares Model against 2, 3, 4, 6, 8, 9 and 10 directly.

Nothing is wrong numerically. The trouble is that a reader has to know that 3 means HSV, and a coefficient fixed in one place can silently differ from its SIMD twin. So I'll use the shared named model constants everywhere a model number is compared, and read the YUV factors from one shared record of coefficients. I'm not changing the arithmetic, and I'm not folding the scalar and vector paths together; that would be a larger and riskier change.

The sharp edge is exactness. The coefficients must remain float, not double. The multiply order must stay G, then R, then B, with the same truncation, or the truncated keys and the trunc(difference * u + 128) terms can move by one. The named constants also have to carry exactly the numbers they replace, so that template instantiations and switch cases keep selecting the same code. The model constants, and the coefficient record that KeyOf, TheYuvTerms and YuvKeys read from, must be visible to all of them. Other files comparing Model against literals (the non-linear and equalize paths, the AVX2 key loader) move to the same names.

Tests should show that histogram equalization and the non-linear transfers produce identical bytes for each model on a fixed image. They should show that the scalar KeyOf and the AVX2 KeysOf8 agree on all pixels for the YUV, HSI, HSV and HSL keys. They should also compare a few entries of the YUV term tables against the literal values.